The screen test harness builds its game context without generated level sets. Screens that rely on generated sets cannot be built or exercised under test. The harness should supply a fresh generated-sets store each time it resets, clocked like the rest of the context.

When the harness resets, it drops the old context and makes a new LevelLibrary from settings and a new KeptPlay. It then builds a GameContext by aggregate initialization, passing in screens, events, frame, pictures, the display scale, the library, kept play, audio, clock, editorBaseline, BuildScreen and DeviceTraits. GameContext now probably needs a reference to a GeneratedSets store placed between editorBaseline and the screen factory. Without one, the harness no longer compiles, or it has nothing real to give the screens under test.

I'll keep a `generated` unique_ptr member beside `library` and `kept`. I'll recreate it with the harness clock on every reset so no state carries over between tests. Then I'll pass `*generated` in at the matching aggregate position. The member declaration in the header still needs adding. It is worth checking that the field order matches the GameContext definition. A test should confirm that a reset gives screens a fresh, empty generated store.